Two things the rest of the program relies on are not pinned by any test. When the video system's setMode starts a renderer, nothing checks that its initSystem gets the window, the 640 x 480 canvas, the depth and the right full-screen flag. That includes the desktop view, where a windowed request should still arrive as full screen. The main program also calls video and renderer slots by their position in the tables, so a reordering would break it silently. Tests should cover both. Tests and tools also need a way to make setMode choose from a renderer list they supply.

Today setMode picks its back end from the fixed list that kyr_renderers returns, which holds only the "OpenGL" entry at depth 32 pointing at kyr_glInterface. A test therefore cannot see the arguments initSystem receives. It can only watch what happens afterwards, such as viewport sizes. The full-screen flag is the argument most likely to go wrong without anyone noticing. In the desktop view the caller asks for a window, but the renderer should be told it is full screen, because the window covers the desktop.

To observe the call I need a seam in the renderer list. The smallest one is a setter, kyr_offerRenderers. It keeps a pointer to a caller-owned list and a count, and kyr_renderers returns that list instead of the static one while it is set. A count of zero or less, or a null list, restores the built-in list. I am choosing this over making kyr_glInterface writable or patching its initSystem slot in place. Patching the shared table would leak into every other test in the process. An offered list leaves the real table alone.

The test builds a static copy of kyr_glInterface and swaps in an initSystem that records its arguments and then forwards to the real one. Because the rest of the copy is intact, kyr_tableComplete should still accept it. The test wraps it in an entry named "recording OpenGL" at depth 32 and offers that list. Each case then starts memory, runs the video initSystem, sets the view and calls setMode at 640 x 480 x 32. The child checks four things: exactly one recorded call, an hWnd that equals getHWND, the expected size, depth and flag, and interfaces.kyr pointing at the recording copy. That last check proves setMode took the offered entry. Each case runs inside EXPECT_EXIT. The static recorder and the offered list then live only in the child, so the size-one check is meaningful and the real list is never left swapped in the parent. The cases are full screen (flag 1), windowed (flag 0) and desktop view with a windowed request (flag 1).

The second test covers the positional contract. The main program reaches slot 3 of the video table to present a frame. In the renderer table it reaches slot 11 to clear the colour buffer and slot 12 to clear depth only. I will reinterpret both interface pointers as arrays of plain function pointers and call those indices directly. For the video slot, a ShowBufferSpy should count one presentation. For the renderer slots, I first clear the whole buffer to opaque red and assert the centre pixel at (400, 300) reads red. Then slot 12 must leave it red, and slot 11 must turn it into zeros in all four channels. The order matters. Calling the depth-only slot first shows it leaves colour untouched, before the colour clear changes the pixel.

One edge case is the offered list's lifetime. The setter keeps the pointer and does not copy it, so the header comment says the caller keeps the list alive. The test uses statics for that reason. Another edge case is whether other code reads the list without going through kyr_renderers. Any such code would ignore the seam, and it still needs a look.

The tests should pin down exactly what was missing: one initSystem call with the real window, the canvas size, the depth and the effective full-screen flag for each view; and the three slot positions that the main program calls by index.